In the system user dialog and the other tabbed dialogs, tab captions that do not fit across the width get shortened with an ellipsis, so users cannot read which page a tab opens. Every caption should always show in full, and the row of tabs should scroll when it runs out of room.

Right now TfrmSysUser builds PageControl1 as a plain QTabWidget, and so do TfrmUserGroup, TfrmCustEdit, TfrmBusUnit, TfrmOptions, CatalogueItemDialog and HubWindow::NewPageControl. A bare QTabWidget takes its elide mode and its scroll-button behaviour from the style, which is probably why narrow dialogs end up with clipped captions. Calling setElideMode and setUsesScrollButtons in each constructor would work, but it repeats the same two lines in every dialog, and the next tabbed dialog could easily miss them. So I'm putting a NewPageControl(parent) helper in widgets/QtPlatform that turns on scroll buttons and sets Qt::ElideNone. This file then needs only the include and the call to the helper in place of the plain QTabWidget, and its objectName and tab setup do not change.

Every place that builds a page control has to switch to the helper at once, or the dialogs will behave differently from one another. A test should check that a control returned by the helper has usesScrollButtons() true and elideMode() equal to Qt::ElideNone.